The drawing dialog and several other dialogs hard-code the "宋体" font. On systems without that font, they fall back to whatever Qt picks. That can render Chinese text poorly and look different from the main window, which already falls back to a system CJK font. All windows should use the same interface font and fallback.

Right now TFormDraw's constructor calls setFont(QFont("宋体", 9)), and the input-query, show-message, auto-fill, export and auto-evaluate dialogs do the same. Only TformMain has a smarter local helper, interfaceFont, which sets a family list of 宋体, SimSun, Noto Sans CJK SC and Noto Serif CJK SC. Because that helper sits in an anonymous spot in the main window's source, no dialog can reuse it. The dialogs therefore get no CJK fallback.

I'll move the helper into a shared core/InterfaceFont with a font(pointSize) function and have TFormDraw call InterfaceFont::font(9). Copying the family list into each dialog would drift over time. The application constructor also gets an InterfaceFont::install() call next to the language install, probably to set an application-wide default. Point sizes stay at 9 for dialogs and 10 for the menu bar. A test should check that the returned font lists those families in that order and keeps the requested point size.